Several source lines in the command-line timeline printer and nearby code run past the project's line-length limit, and a few short functions are squeezed onto one line. This makes them hard to read and review and leaves them out of step with the rest of the codebase. They should be reformatted to the house style, with no change in behaviour.

In TimelinePrinter, shotCounted builds one long concatenation on a single line. So does the ternary in pictureStored that strips the script folder prefix. end and endUntil are written as one-line bodies. The same pattern appears elsewhere: the test Timeline observer's shotCounted and pictureStored, TempDir's constructor, the start() method in the TimelinePrinter header, and the pictureName declaration with the misaligned TransferJob comments. The cause is only that these lines were never run through the formatter at the current column limit. Nothing is wrong with their logic.

I'll apply the formatter's wrapping: break long expressions at the + or before the ternary with a continuation indent, and give the bodies of end, endUntil and start() their own lines. I keep every string literal, every separator such as '\t' and every condition exactly as it is. The folder-prefix check in pictureStored has to keep its rfind(folder, 0) == 0 test and the empty-folder guard. No tests need to change, since the output is byte-for-byte identical. The existing timeline tests should pass untouched, which confirms that only whitespace moved.